On X11, edit controls in duilib windows get only a few keys today: Return, Escape, Backspace and Tab, plus typed characters. There are no arrow, Home, End or Delete keys, and no key-up messages. Shift, Ctrl and Alt are never reported, so selecting with Shift, moving by words with Ctrl, and Ctrl+C/V/X shortcuts cannot work. Mouse messages drop the modifier and button flags. Copy and paste do not reach other X applications through CLIPBOARD or PRIMARY, and the middle button does nothing. Editing text should feel as it does on Windows and work together with the rest of the desktop.

At present PostKey calls XLookupString and switches on the keysym. Only Return, Escape, BackSpace and Tab become WM_KEYDOWN, and Return and BackSpace also post a WM_CHAR. Every other key becomes a WM_CHAR built from the Latin-1 or Unicode keysym. The window does not select KeyReleaseMask, so no WM_KEYUP is ever posted. Mouse messages carry 0, or 0x0001 for the left button, as wParam. Only Button1 is handled. Nothing answers or sends selection requests. Windows-side code that relies on GetKeyState or MK_SHIFT sees no modifiers at all.

I will separate keys from characters. A VirtualKey function maps the unshifted keysym from XLookupKeysym(&key, 0) to a VK code: letters become uppercase ASCII, digits stay as they are, and navigation, editing and modifier keys get their VK constants, with keypad aliases mapped too. Presses post WM_KEYDOWN and releases post WM_KEYUP, or the SYS variants while Alt is held. A WM_CHAR follows only when neither Ctrl nor Alt is held, because those combinations are commands. Escape, Tab and Delete type nothing, Return types 0x0D and Backspace types 0x08. I also need the VK_ and MK_ definitions and WM_MBUTTON* to exist, which the compat header probably now provides.

Modifiers are the tricky part. X reports state in each event's state field, and a modifier's own event carries the state from before it changed. Posting only the modifier's own events is not enough, because Shift can be pressed while another window has focus. So I keep the last-told modifier mask per XWin. A SyncModifiers helper compares it with the real state and posts down or up messages only for the bits that differ. Every key event and every button press that is not a window move runs this sync first. For a modifier key, the expected state is adjusted by its own mask. The lock is held only while reading and writing the record, never while posting.

Auto-repeat produces KeyRelease/KeyPress pairs that share a timestamp and keycode. To keep the Windows behaviour of repeated downs with no ups in between, I peek at the queue and drop such a release. This only works when the next event is already queued, which it usually is for repeats.

For the clipboard, this file owns the X side. OwnSelection claims CLIPBOARD or PRIMARY using the timestamp of the last user input, kept in an atomic lastTime, because ICCCM discourages CurrentTime. SelectionRequest is answered from clipboard::OwnText: TARGETS, UTF8_STRING or TEXT as UTF-8, and STRING as Latin-1 with '?' for anything it cannot hold. Other targets get a refusal with property None. RequestSelection returns false when this process already owns the selection, so the caller can read its own text directly. It returns true with no callback when nobody owns the selection. Otherwise it records a wait keyed by (requestor xid, selection) and asks for UTF8_STRING. The SelectionNotify answer reads and deletes the property, converts it and posts the callback to the window's thread through PostTask. Destroy must remove the window's waits so that a late answer finds nothing. I am not doing INCR transfers, so large pastes are capped at what one property read returns. The middle button posts WM_MBUTTONDOWN and WM_MBUTTONUP, which the edit control can probably use for a PRIMARY paste.

Tests should check Home/End, arrow, Delete/Backspace and Ctrl+arrow word movement in CEditUI, driven by Windows-style messages with modifier downs and ups around each key. They should also cover Shift selection, Ctrl+A/C/X/V against the clipboard, the max-length and read-only cases, and the caret and selection values the test server now reports.